Reserving descriptor table room before a scan sizes the table by how many descriptors are open now. New descriptors take the lowest free numbers, not the next count, so with gaps the table can still grow, one doubling at a time, while the worker threads run. That stalls every opening thread. The reservation should cover `count` descriptors above the one just opened.

Today reserveDescriptors computes the wanted table size as descriptorsOpen() plus count, capped at kLargestReserved, and further capped by RLIMIT_NOFILE's current value. A table's size is about descriptor numbers, though, not how many are open. If earlier closes left holes, or the process holds few descriptors but a high one, the open count understates the highest number in use. Because new descriptors fill the lowest free slots, the right bound is the fd passed in, the one opened last, plus one, plus count: while at most count more are open they stay below that. So I base wanted on fd + 1 + count and no longer need descriptorsOpen() here. Whether it is still used elsewhere needs a look.

A negative fd gives nothing to size from, so I return early instead of converting it to a huge size_t. The header comment has to say the new meaning of fd and count. A test should open a descriptor at a high number and check that the table then reaches fd + 1 + count, limited by the cap and by rlim_cur. It should also check that a negative fd does nothing.